Media metadata shows a raw "HEV1" label for HEVC video stored with the hev1 sample entry, and H.264 stored as avc3 gets no friendly name. Both should show the same readable names as their sibling codes, "HEVC (H.265)" and "H.264", so users see consistent codec names.

The CodecNameTable test pairs four-character codec codes with display names. Today it expects "HEV1" for hev1 while hvc1 and muxa map to "HEVC (H.265)". It has no entry for avc3 at all, though avc1 maps to "H.264". The hev1 and hvc1 entries, like avc1 and avc3, differ only in whether parameter sets travel in-band or in the sample description. They are the same codec, so showing the tag itself leaks an implementation detail. The name-mapping code this test checks probably needs hev1 to return the HEVC name and a new avc3 case returning "H.264". That code still needs a look to confirm where the mapping lives.

I'm updating the expectation in place instead of adding a separate test. That way the table stays the single source of truth, alongside the existing fallback cases like "    " to "Video". The test should pin down that hev1 and avc3 give exactly the same strings as hvc1 and avc1. The other entries, such as the ProRes and JPEG ones, should still resolve as before.